The bcrypt limits are written as bare literals all over the code: 4 and 31 for cost, 72 for the key length, 16 for salt bytes, plus the kdf's 512-byte and 50-round limits. Header comments, panic texts, gensalt's checks and user-facing error messages each restate them by hand, so they can drift apart. Each limit should be defined once and referred to everywhere, with the messages users see staying the same.

The header already declares MIN_COST and MAX_COST, and MAX_KEY_BYTES and SALT_BYTES exist too, since KeyBuffer::key() caps at MAX_KEY_BYTES. The surrounding text does not use them. The HashParts comment still says "4 to 31". The bcrypt() comment says 1 to 72 bytes and cost "< 32". The _hash_password comment says 72 and "4..31". The implementation panics with hard-coded "<= 72" and "cost < 32" text. gensalt checks `rounds < 4 || rounds > 31` and keeps its own SALT_BYTES. So I'm rewriting the comments in terms of the named constants and building the panic and error texts with std::to_string, so that a change to a constant carries through.

For bcrypt's cost check, `cost > MAX_COST` is the same test as `cost >= 32`. The panic text stays "cost < 32" because it is built from MAX_COST + 1. The "password cannot be longer than 72 bytes ..." message and the kdf's "1-512" text must come out byte-for-byte identical, since they are documented behaviour. Static asserts should tie gensalt's default rounds to the cost range and the kdf limit to pbkdf's maximum output length.

Tests should pin the exact message strings and check gensalt at the boundary values 3, 4, 31 and 32.